The command search matches too much. A query word with a typo is accepted against any word in a command's description, and descriptions are long prose, so a short query like "key" turns up commands such as "Lock Layer" whose description reads "Keep the shapes". Typo tolerance should stay for command names and menu paths, but descriptions should only match words that are really there.

Today `wordScore` always allows `allowedSlips(query.size())` slips, and `score` uses it the same way for three lists: the command's own words, the whole path, and the words of the description. A description hit is divided by 4, but that only lowers its weight. The match still counts, so a result that should be dropped is kept. With one or two slips permitted, a paragraph of prose almost always has some word close enough to the query. "key" matches "keep", and the command appears. Raising the divisor would not help, because the rule is that every query word must match and any nonzero score passes.

So I give `wordScore` a flag that turns slips on or off. The own-text and path calls pass true and the description call passes false. Exact, prefix and the other non-slip matches still work in descriptions. The class comment and the declaration in the header need updating too. A test should check that "key" against "Layers > Lock Layer" with the description "Keep the shapes" gives no match.